When fitting GIFs under a size limit, the quality search keeps stepping up one quality at a time toward the lowest quality that fails. GIF file sizes move in steps several qualities wide, so those tries cost time and gain almost nothing. The search should stop sooner for such formats.

Today SizeQualityCurve::Next stops in three cases. It stops when nothing fits. It stops when the highest fitting quality's file fills at least closeEnough_ of the limit. It also stops when no quality is left between the fitting and failing ones. For GIF, whose lossy tolerance moves in whole levels, sizes stay flat over runs of qualities and then jump. The search can therefore spend several tries between a fitting quality and a failing one only a few steps above it. Raising CloseEnough would not help, because a flat step can sit well under the limit. What I want is a gap threshold: stop once the failing quality minus the fitting quality is at most N. It defaults to 1, which should match today's ending at neighbours. It is clamped to at least 1.

The threshold has to be stored per curve and set from a new FitLadder field in the place where each curve gets StartAt and FollowShapeOf. The GIF fitter then sets it to 4. The new check only applies when both a fitting and a failing quality are known. A test needs a size model that is constant over runs of qualities, with a matching GIF-like ladder. It should check that the search settles a few qualities under the failing one in fewer tries. The existing cases should keep their results at the default.